The test harness that runs the built program can report only its exit status, its signal and its output. It cannot tell how much memory a run used. We want tests that can check that a --merge run over a much larger tree takes no more memory.

RunProgram currently reaps the child with waitpid, so once the child is gone its resource usage is lost. The kernel records a peak resident size for every process it reaps, and wait4 hands it back in a rusage at the same moment, with no extra bookkeeping. I can swap waitpid for wait4 and copy ru_maxrss into a new peakResidentKb field on ProgramResult. Polling /proc while the child runs would miss short peaks and races with exit. On Linux, ru_maxrss is in kilobytes and covers the child or the largest of its own waited-for descendants, such as a worker. That matches what the field's comment in the header says.

The rusage needs zero-initialising, and the value is set only when the child was actually reaped. When reaping fails, RunProgram returns early and the field stays 0. The writer thread still gets joined before the early return, as it does now. A test should run --merge on a small tree and on one ten times larger and check that peakResidentKb does not grow much. That test probably lives in the program test file beside the spool tests.